When an aircraft file cannot be opened, the load outcome gives only a sentence, and that sentence already contains the path: "Load stopped: cannot open file: <path> is a folder". The command-line tool wants to put the path first and word the rest itself. Today it cannot tell a missing file from a folder or a device without parsing that sentence, and if it reused the sentence the path would appear twice. The load outcome should say why the file was not opened, and it should say so in a form a caller can check. The window's sentence must stay exactly as it is.

Today LoadAircraftFile turns each refusal straight into text. A missing path, a failed status, a folder, a non-regular file, an oversized file, failing to open the file and a read error each set refused.cause to "cannot open file: " plus the path plus a phrase. LoadOutcome carries only completed, line and cause. A caller can therefore learn what went wrong only by matching substrings of a string that already names the path. The tool's new ToolLoadFailureText wants to write "<path>: load stopped: …", and for that it needs the kind of failure, not the words.

I will add a FileOpenFailure enum to LoadOutcome. It defaults to None, which also covers a file that was read but whose walk stopped. Each refusal goes through one NotOpened helper, which sets both the enum and the existing cause text. That way the window's Message() keeps the same words, and the wording lives in one switch instead of six inline strings. I prefer this to adding a second, path-free cause string, because an enum lets the tool pick its own phrasing and lets tests compare the kind exactly.

In this test file the path-refusal table becomes a tuple with the expected kind. The missing file expects NoSuchFile. The examples folder expects Folder. Both the fifo and /dev/zero expect NotRegularFile, since one check covers devices and pipes alike. The old messages are asserted as before. The huge-file cases are files that do open, so their walk stops; they must report None, which proves the enum does not leak into ordinary parse failures. TooLarge, NoPermission and ReadError are hard to produce here, so they are probably covered only through the tool's wording tests.